When the room receives a seal notice or a "you were sealed" notice for a seal id that is not in the seal catalogue, the chat line still carries an image tag that points to a picture that does not exist. The user sees a broken image. The same happens to user names that carry an unknown seal, and to gift lines and banners for gifts that are not in the gift catalogue. Lines for unknown ids should keep their text and show no picture. Names whose seal is not in the catalogue should show no seal.

Right now HandleSealNotice and HandleSealMine always format the line with an img tag built from SealLinePicture(m->sealId), whether or not the id means anything to us. NameLink builds a TRoomUserLinks from the room lookup and the link colour only. The seal shown on a name comes from a free function that returns the user's raw entry.sealId, so a name can also point to a seal picture that was never shipped. The cause is the same in every case: the code never checks the id against its catalogue before building the picture.

For the two seal handlers, I look the id up with m_seals.Find. If the seal is missing, I use a second FillHtml template that drops the img part and keeps the wording exactly as it is. The mine notice then reads "鉴定为," straight into the rest of the sentence. I could blank out the picture string and keep one template, but that would leave an empty src attribute behind, so two templates are cleaner. For names, TRoomUserLinks now needs the seal table. Its SealOf becomes a member that returns 0 for an unknown seal, and NameLink passes m_seals. Every other place that builds TRoomUserLinks has to pass a table too: the gifts feature through its host, and the big room form with its own m_seals. The gift side gets the same treatment. BuildGiftBanner takes the gift table, and the big gift notice checks m_gifts.

The test should cover unknown ids 777 on the big gift notice, the seal notice and the mine notice, and check that only text appears. It should also cover a known seal 101, which still shows its picture on the line and next to its owner's name. The banner check should show that gift 777 gets no picture in either kind of entry. The old test that expected a picture for an unknown gift has to go.